Folder uploads and downloads trust the file system listing too much. An upload walks a folder and treats every non-folder entry as a file. A FIFO, socket, device or dangling link only fails later with a vague size error, or hangs. A subfolder that cannot be read is skipped without a word, so files go missing from the transfer. After an upload with removal, a file that changed while it was being sent is deleted even though the local copy is its only whole one. Uploads should refuse such entries and name the path, and removal should keep changed files. Paths holding NUL should be handled predictably.

Today `list_entries` gives each `Entry` only a path, a name and `is_dir`, which comes from a stat that follows links. A failed stat just leaves `is_dir` false. So a dangling link, a link loop, a FIFO and a regular file all look alike to callers. In `scan`, a failed `opendir` returns nothing, and the `readdir` loop cannot tell the end of the folder from an error. An unreadable subtree therefore looks the same as an empty one.

I'll keep one stat per entry in `scan` and record both `is_dir` and `is_regular`. When the stat fails I'll keep its errno, so the planner can say why a link cannot be followed. For unreadable folders I'd rather not throw from the lister, because pathlib-style callers expect silence. Instead I'll take an optional out-vector of path and errno that defaults to null. Existing callers keep their behaviour, and `plan_upload` can turn a report into kFormat naming the folder. To tell a `readdir` error from the end, errno has to be cleared before each call.

For removing files after a send, the file's size alone is not enough. A file replaced with one of the same size, or rewritten in place, would pass. So I'll stamp each file with device, inode, size and mtime in nanoseconds, links followed, with defaulted equality. `has_stamp` must be noexcept and return false when stat fails, because removal never fails. `make_dirs` should refuse a NUL byte with kFormat rather than let `c_str()` cut the path short, and the remove functions should leave such paths alone. The folder planner has to store the stamp in `FileTask` and grow a removal that checks it. Tests should pin the refusal messages, the reporting of unreadable folders, a changed file being kept, and NUL handling.